Every start looks the school file over again, even when this version prepared it and its schema is unchanged since. The kept running figures are also trusted whenever their triggers exist, including in backups, copies and files another tool wrote. A start needs a recorded way to know which version prepared the file. A file this version prepared should be taken as it is, and any other file should have its figures rebuilt from the rows.

The file I'm changing assembles the statements a start runs on every file. startupExtras() already holds the gateway_settings table and the dashboard indexes. The start needs somewhere in the file to record which version prepared it and what its schema was then. A lone flag isn't enough, because the start has to tell a current file apart from one it cannot vouch for. So the record's table belongs with the other start-time extras, and its definition should come from the SchemaMark module instead of being copied into this list. I put SchemaMark::tableStatement() first, with a one-line comment, and include core/schemamark.h.

Other places have to change with it. checkHoldsSchool reads the mark and stops there when it is Current. prepareFile drops the running figures' triggers for an Unvouched file, so the steps rebuild those figures from the rows. markPrepared writes the mark inside the start's transaction, so a start stopped before its commit leaves no mark. Tests should pin these down: a file prepared quietly (the bench school) reads as Current, and an unvouched copy gets its figures rebuilt and still sums exactly.